The card tool's thumbnail command is run by file managers on every card they show, including downloaded ones. Today a hostile card can make one thumbnail take seconds of processor time and hundreds of megabytes. A file full of line ends, very long captions, or huge logo and background pictures are the known causes. Each thumbnail should stay under one second of processor time and 100 MB whatever the card holds. A file larger than any card can be should be refused with one clear line. Pictures too big to reduce cheaply should be skipped with a warning, and the rest of the thumbnail still drawn.

The hostile-input test already runs the tool in a child through runBounded, under file-size limits. It records wall time, the exit status and ru_maxrss. Wall time is a poor bound for a one-second budget because a busy build machine stretches it. So I want the child's user plus system time from the same rusage: ru_utime and ru_stime converted to milliseconds, kept in a new cpuMs field. The comment in the test records what the thumbnails cost before: 7.1 s and 606 MB, 4.2 s and 306 MB, and 8.9 s and 798 MB.

There are two separate causes. The first is the card text itself: a 64 MB file of line ends, or eleven captions of 5 MB each, is parsed in full. No real card comes near that, so the simplest fix is a size limit checked before parsing. A file over 1 MB fails with exit status 1 and the single message "penlark-card: cannot read <path>: is over 1 MB, larger than a card can be", and no output file is written. The second cause is pictures. A 9999 × 9999 image decoded whole costs roughly 400 MB at 4 bytes a pixel. A decoder that supports ClipRect, such as JPEG, can be asked for only the visible part at the thumbnail's size. A decoder without it, such as PNG, cannot, so above a whole-decode pixel limit the picture is refused with a "picture too large to load:" warning. Refusing all large pictures would be simpler, but it would blank out legitimate photo backgrounds that JPEG can reduce cheaply.

Outside this file, the picture reader needs a reduced-read path. It checks the reader's reported size, decides on clipping and scaling through a plan callback, and sets an allocation limit. The decoded image carries a device pixel ratio so that tiling still uses the picture's own size. The thumbnail's output size may shift by a pixel from rounding, and the install test probably needs its expected 128 × 76 revisited. The thumbnailer should also find library pictures from the installed template when no per-user folder exists yet.

The test fixture has to be built with care, because ru_maxrss of the child includes what it inherits at fork. The 9999 × 9999 PNG and JPEG files are painted in a separate forked child, so the test process never grows by their size. They go under background and logo folders named 大, which the card references in GB18030. writeLargeCard writes in one-megabyte pieces for the same reason. These pictures need their own program folder, m_thumbnailFolder, so they do not disturb the existing hostile library.

The boundary is worth pinning exactly. The caption labels cost text.size() + 14 bytes each ("[text]\r\ncaption=\r\n"). I spread the remaining room of the megabyte over eleven captions and put the remainder in line ends. A card of exactly 1 MB must be accepted with no warnings, and one byte more must be refused. That fixes whether the limit is inclusive.

For each row the test checks that the child exited, that cpuMs stays under 1000 and that peak memory stays under 100 × 1024 kB. Refused rows check the exact message and that no file was written. Otherwise the test checks the warning count, two for the PNG row and none for JPEG, and a 256 × 154 thumbnail. Where a page colour is given, the pixel at (128, 100) must lie within a summed channel distance of 40 of it. That is white when the PNG background is refused, and red when the JPEG is reduced and drawn.